The state-file tests, like the bootstrap, component and end-of-run tests, reach the engine they exercise through one shared global accessor. Every test therefore works on the same engine, and anything one test leaves in components, variables, persistent names or the recorded platform can carry into the next. Each test should instead work on an engine of its own, created fresh for it, so results do not depend on test order. All current expectations must still hold unchanged: save layouts, read-back values and which files get written.

Today every test in this file goes through Engine() to get at the components, run, recorded and variable state, and it passes that same object to SaveStateFile, LoadStateFile, DefineVariable, GetVariable and the rest. Engine() hands back one shared object, so isolation between tests rests entirely on each test clearing what it touched. The Forget helper does this by hand within a test: it calls ClearComponents, empties Sizes and PersistentVariables, calls ClearVariables and puts PackagePlatformMode back to "Win32". Nothing resets the shared engine from one test to the next, so isolation there is only by convention.

The root cause is the shared global, so I want the fixture to own the engine. StateTest should hold an engine member that gtest builds fresh for each test, and every call site passes engine instead of Engine(). I'd rather do that than add a reset of the global in SetUp. A reset has to name every field of the engine and will miss any field added later. A member cannot outlive its test at all. The other suites built on StateTest move the same way: Bootstrap's Boot, the component tests, and StateRun, where LoadScript now takes the engine explicitly. That last call probably means the script loader needs a signature change too, and I still need to check it.

Moving to a member has consequences in this file. FillComponents and FillSizes are free functions in the anonymous namespace, and they reach the engine through the accessor. Once the engine is a fixture member they cannot see it. I'll move them into StateFile as protected members, next to Persist, and keep their bodies as they are: clear Entries and add each name with its choice through AddLoadedComponent, or clear Sizes and append through AddSizeLines. Forget is static today, which only works because it never touches the fixture. It has to become an ordinary member function. Fill stays free, because it only takes a TStringList, and it is still called on engine's lists.

Some tests reuse the engine across iterations of a loop inside one test: the platform-pair test, and the variables-only save test with its cases. A per-test engine does not reset between those iterations. The existing Forget calls and per-iteration file rewrites remain the way each pass starts clean, and I keep them where they are. The incomplete-file test also calls Forget partway through, then defines STARTMENU as "Kept" before a second load, and that sequence stays the same.

Fixture helpers like Snapshot in Bootstrap are const and read host state, so they should not need the engine. Where a helper does need it, it now has to be a non-static member. I should also check whether anything outside the tests still calls Engine(). If nothing does, the accessor can probably go. If something does, it needs a closer look before I remove it.

No expectation should change. The full-save test still has to produce the fixed line layout and read everything back: names, choices, the deleted, hidden and locked lists, sizes, the folder variables, persistent pairs with "$NEWLINE$" in stored values, and PackagePlatformMode "x64" with QARN64WOW left undefined. The line-for-line, selections and missing-file tests keep the assertions they have. If every test in the suite passes in any order against a fresh engine, the isolation is doing its job.